The user management handler keeps account passwords around as plain strings well after they are needed. The wizard's password stays in the handler until the next wizard starts, even when the account was already created, the wizard was cancelled, or the user moved to the account list, token list or security settings. Passwords sent with a finish or an account change stay in the interface's map, and the rule check makes UTF-8 copies that nobody clears. Every program copy of a password should be overwritten once it is no longer usable. The interface also needs a way to say that the wizard was cancelled.

Right now the wizard's password is an optional QString. setPassword moves the interface's string into it, and only addUser resets it. finishAccountCreation reads the password from userInfo with constFind, falls back to m_wizardPassword.value_or, and copies the result into NewAccount's QString. After that the member still holds the password, and so does the map. applyAccountChanges copies "password" into an optional<QString> through its take lambda. checkPassword turns both strings into QByteArray with toUtf8, and those buffers are freed without being cleared. Nothing in this file overwrites a password. Copies pile up in QStrings, byte arrays and maps, and each lives as long as its owner does.

The plan is to hold every program copy in a SecretUtf8 and overwrite the QStrings it came from with wipeText. The wizard's copy becomes a unique_ptr, so replacing or resetting it destroys the old holder. The worker's NewAccount and AccountChanges now carry a shared_ptr<SecretUtf8>, so the step and the request share one copy instead of each keeping its own. A small takeSecret helper erases the key from the map before wiping its local text. QString is implicitly shared, so the erase has to come first: once the map no longer refers to the buffer, a text that only the map held is the one that gets overwritten. I am not trying to wipe the map in place, because the map's copy and any copy the interface still holds are outside what the handler owns.

finishAccountCreation moves m_wizardPassword into a local at the very start, before the hasWorker check. That way every outcome ends the wizard's copy: it goes into the account, or it is overwritten when the function returns after a refusal, a missing worker, or an unchecked password box. The choice stays as before. A non-empty password from the interface wins. Otherwise the wizard's password is used when usePassword is true. An empty given password still falls back to the wizard's. passwordAcceptable and the rule check now take the UTF-8 text directly through a new checkUtf8, which still emits passwordCheckChanged. checkPassword keeps its QString signature, probably for other callers, but now builds SecretUtf8 copies and wipes its arguments.

setPassword copies both strings first and wipes them, then checks. If the check fails, the new copy is dropped and any earlier wizard password stays where it was, as before. applyAccountChanges takes the password out of the map at entry, also before hasWorker. It now attaches the password only when isUserAccount is true, since a system account has no password to change here. That is a small change in behaviour: before, a password in the map was always passed on.

I am adding forgetWizard to reset all four wizard fields. addUser, a new cancelAccountCreation slot, listAccounts, listTokens and openSecuritySettings will all call it, because once another part of the stage opens, the wizard's pages cannot be reached. The header also needs the SecretUtf8 member type, a wizardPassword() accessor for tests, the new slot, and the new private declarations. The worker still needs a look to confirm it overwrites the shared copy once the device has it, or when the step is dropped. skipPassword probably already resets the member, and I will check that it does.

The tests should start a wizard that is waiting on its token page with a password long enough to need its own buffer. From there they should leave through each exit: replaced by another password, skipped, a new wizard, cancelled, the account list, the token list, the security settings, and created with it. After each exit they check wizardPassword(). It should be null, except after a replacement, where it must hold the new text. After a cancel, assignRoles should announce a finish with usePassword false and an empty name. An account change for a system account should reach the worker with no password.